Files in the player's private folders are opened without following a link only at the last step of the path. If a folder along the way is a link, for example a data/ folder that points somewhere else, the game reads and writes through it, and it lists, sets aside and removes files there too. Nothing below a private folder should ever be reached through a link at any level. A ".." should go back to the level named before it rather than to wherever a link led. Paths outside the private folders should behave as they do now.

Today the file has two checks. IsPrivatePath asks whether a native path begins with any folder registered through KeepFilesPrivate. PrivateOpenFlags adds O_NOFOLLOW for such paths. O_NOFOLLOW only applies to the final component of a path, though. The kernel still resolves every folder in between, and it follows links there without any check. So a data/ that is a link to a folder elsewhere carries every read, write, temporary file and removal out of the player's folder. The flag gives the impression that links are handled when only the last name is covered.

One option is to resolve the path first, with realpath or a walk that stats each level, and then open it. The file system can change between that check and the open, and the check still hands a full path back to the kernel to resolve again. I would rather walk the levels myself. I open the private root once as found, then openat each level below it with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, keep only the current descriptor, and close the previous one. No link is ever entered, because every step is relative to a descriptor I already hold. I'll do this in OpenLevels, which takes ownership of the descriptor it is given. When makeFolders is set, a missing level is made with mkdirat 0700, treating EEXIST as success, and then opened again.

Because no level is a link, ".." can be resolved from the names alone. I collapse the list first: an empty name or "." is skipped, ".." pops the previous level, and a ".." with nothing left to pop fails with EACCES, since above the player's folder nothing belongs to the game. When an open fails, I use fstatat with AT_SYMLINK_NOFOLLOW to check whether the name was a link and report ELOOP in that case instead of the less clear ENOTDIR. Which root to start from matters when registered folders nest, so PrivateFolderOf returns the longest matching prefix rather than just a yes or no. IsPrivatePath becomes a wrapper around it.

Callers need two shapes. OpenFolder returns a descriptor for a whole folder path; it appends "/" before matching so the private folder itself counts, and for non-private paths it falls back to a plain open. CPlace splits a file path into an open parent descriptor and a final name for openat, unlinkat, renameat and similar calls. For a non-private path it keeps AT_FDCWD and the whole name, so those paths behave as they do now. One edge case is a final name of "..": it would refer above the last level opened, so I move it into the levels and use "." as the name. The destructor closes the descriptor only when it is a real one, never AT_FDCWD or -1. Split keeps empty pieces, so a trailing slash produces an empty final name, and the callers probably need a look at that case.

PrivateOpenFlags goes away, so every caller that used it has to move to CPlace or OpenFolder, including reading, writing, atomic writes, CreateFolders, SetFileAside, RemoveFile and RemoveStaleTemporaryFiles. Listing a folder through a descriptor also gives a natural way to expose RegularFileNames, which lists regular files and never a link. The header gains that declaration along with <vector>, and this file needs <algorithm> for std::min.

Tests should set up a private folder with a link as a direct child and one nested a level down, both pointing outside. Through each of them, every operation should fail: reading reports NotRegular, all write modes return nullptr, atomic writes, folder creation, set-aside, removal, listing and stale cleanup all fail or return nothing. The files outside must stay byte for byte the same. A path with ".." after the link should land in the folder holding the link. For contrast, the same operations on a real folder should work, including folders made along the way and ".." within the private folder. A game-level test should also show that a linked save data/ is neither read nor written, and that the game still runs.